Sequential reads on a table size their read-ahead from earlier scans. Each fetch starts small and doubles up to a cap. Tests have no way to pin the fetch size, so they cannot compare the adaptive read-ahead against fetching one record at a time. A test-settable fixed fetch size is wanted, with zero keeping today's adaptive sizing as the default.

Today the read-ahead query binds its limit to aheadSize. The initial value probably comes from kFirstReadAhead, and after each fetch it doubles toward kMaxReadAhead. aheadEnd is set when fewer rows come back than aheadSize. I want a process-wide override held in an atomic int, set through a free function declared next to TableFile, with negative values clamped to zero. I use an atomic because the setting is global and may be read from any connection's thread. A relaxed load is enough since it is only a tuning knob. Making it a per-file option would mean threading it through every open, and tests just need a switch.

When the fixed value is positive, I bind it instead of aheadSize. The end-of-data check must then compare against the limit actually bound, not aheadSize, or a fixed size of 1 would wrongly mark the end. I leave aheadSize doubling as it does now, so clearing the override goes back to the adaptive sizing. A test should set 1, scan a table, and get the same records as with 0, including at the last record.